On a full disk the recovery file cannot be rewritten, because the rewrite needs room for a temporary copy. The file then goes on describing records that no longer match what is to be stored. When the new contents fit in the space the existing file already holds, they should still get to disk. Separately, a file that was only being opened or read is reported to the user as one that cannot be saved, which misleads them; read failures should be told apart. Optimised builds with GCC 12 also raise false overlapping-copy (-Wrestrict) warnings in several places, and those should stop.

Today every rewrite of the recovery file goes through writeFileAtomically, which creates a temporary beside the target and renames it into place. When the disk or the user's quota is full, that temporary cannot be made. Nothing is written, and the old recovery file stays on disk. I want a fallback for that case that needs no new space: write the serialised records over the existing file's bytes, then cut the file to the new length. I'll add this as a LockedFile member so that it uses the descriptor and the lock already held. The recovery code can then call it from a small function that opens the file for read-write, plus a helper that treats ENOSPC and EDQUOT as "out of space".

Overwriting where the bytes lie only takes no new space if the new text fits in the blocks the file already owns. So before writing anything I fstat the descriptor and compare the byte count with st_blocks times 512, since st_blocks always counts 512-byte units. If the text is larger, I refuse with ENOSPC and leave the file untouched. This check is conservative: a sparse file, or one whose data the file system keeps inline with few or no blocks counted, is refused even when a write might have worked. That is acceptable for a last-resort path. The write itself loops with pwrite at the running offset through a new fault point. It retries on EINTR, treats a zero-byte write as EIO, and finishes with the existing truncate, which also flushes. A crash partway through can leave old and new bytes mixed, and the header comment has to say so plainly.

The misleading message comes from FileError carrying no hint of which direction failed. I'll add a reading flag. LockedFile::open becomes a thin wrapper around a private openLocked and sets reading when a Read-mode open fails. The read paths in LockedFile::read and KeptFile::readAt set it as well. The open code itself keeps its current shape; it only moves. AtomicFileWriter is a friend and probably opens through this path, so I need to check it keeps working and does not pick up the flag, since it only writes. Whatever builds the user's message still has to be taught to look at the flag.

The -Wrestrict warnings are false positives that GCC 12 raises after inlining short std::string operations. Here those are assigning "." to an empty folder string, putting "." or "-" in front of a temporary, and calling replace() on a copy of a pattern. I could silence them with pragmas or turn the warning off, but that would hide real overlaps elsewhere. Reshaping the code is cheap. The folder can stay const, with a helper that returns "." or c_str(). Prefixes can be built by appending. The "%s" substitutions in the report and tracker texts can be built from string_view pieces. templateNotFoundText leaves its anonymous namespace in the same pass, presumably so a caller elsewhere can use it. Its declaration needs checking.

For the fault layer, a single failure on the nth call does not show what happens when every later pwrite fails too. So I'll add an armFrom mode that keeps failing from the nth call onward, alongside the existing arm.

Tests should pin down several things. Overwriting with shorter text leaves exactly the new bytes at the new length. Text larger than the held blocks is refused with ENOSPC before anything is written, so the file stays byte-identical. An injected Overwrite failure reports the injected errno, and EINTR is retried. overwriteRecoveryFile fails when no file exists. The reading flag is set for a failed Read-mode open and for read errors, but not for failed write-mode opens. Finally, the substituted messages and the ".damaged-N" names come out as they did before.